The test sources and the run controller sources no longer match the project's formatting rules. Access specifiers sit flush left instead of being indented, some lines run past the column limit, trailing comments are aligned inconsistently, and short switch cases are packed onto one line. Because of this, running the formatter over the tree produces noise, and a format check would flag these files. I want the affected files brought in line with the configured style so that they format cleanly. Behaviour should not change, and no test expectation should be edited beyond layout.

The run controller tests currently put the `protected:` label of `VirtualRoomRun` at column zero. A few statements also exceed the column limit: the range-for that looks for "Sample ignored" in `view.history`, the `EXPECT_TRUE(prompter.shown.empty())` line with its streamed caption and text, and the conditional `EXPECT_EQ` on the expected sync texts in the peak-question test. In `LevelChecks` one trailing comment is padded with extra spaces so it lines up with a neighbour, which the formatter does not do for a single-line comment. My guess is that the formatter configuration was tightened, or that these files were never run through it. The neighbouring files show the same pattern: `public:` and `private:` in `InputLock` are flush left, the `SyncStatusText` switch has one-line cases, and comments in the room-parameter tests are over-padded.

I plan to run the project's formatter on each file and accept its output unchanged. I don't want to fix things by hand to whatever I happen to find readable. Hand-made layout would drift back to the formatter's choices the next time someone formats, and a format check in CI would keep failing. Some of the results are awkward. One example is `CountdownClock restarted(` broken over two lines with the lambda on the second line. Another is `EXPECT_EQ(` whose first argument ends up alone on its own line. I keep these anyway, because if I fight the tool I would need `// clang-format off` regions, and those are worse than a slightly odd break. The include reordering in the virtual room test is also the formatter's doing. `audio/VirtualRoom.h` moves from the top of the file into the project include block after `audio/DeviceNotifier.h`. Include order can matter if a header is not self-contained, so I need to check that `VirtualRoom.h` still compiles when it is not included first. Probably it does.

Everything here has to stay purely cosmetic. The strings in the sync expectation vector keep their spelling and order: "Referenz Sample", "Corrected : 30", "Corrected : 20" for the correct answer, and the five-entry list otherwise. The conditional operator keeps both arms as they are. `SyncStatusText` keeps the same case-to-string mapping. Only the line breaks change, and the trailing `return {}` after the switch stays. In `RestartPeriod` the ternary over the two header arrays is only rewrapped, so the same four headers still get their flags cleared.

Besides the files I have in mind, I should run the formatter across the whole tree in one pass. Otherwise a later unrelated change will pick up reformatting noise. Clock, frequency display and features dialog tests are among the files that pick up such rewrapping.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that a second run of the formatter produces no edits. Getting that to stay true is the real goal, and a format check step would be the natural thing to enforce it.